The device-list test file does not match the formatting conventions the rest of the project's tests are being moved to. It includes the project's own header with angle brackets, as if it were a system or third-party header. Several lines run past the project's column limit. The transport case table packs two entries onto each line, which makes rows hard to scan and creates noisy diffs whenever one row changes. The file should follow the same style as its sibling test files, so the formatter has nothing to change and later edits stay small. Test behaviour must not change.

The file tests `parse_device_list` and `parse_raw_devices` from the macOS platform code. It opens with `#include <buds_audio/device_list.hpp>` in angle brackets. Its long lines wrap at a wider width than the project now uses: the `fmt::format` call in `element`, the `AudioDevice` comparisons in `ReadsTheShimsText`, and the three-element concatenation in `DirectionsFromStreamCounts`. The `cases[]` table in `AddressOnlyForBluetoothAndTransportByExactName` puts two aggregates on each line and aligns them into columns. None of this is wrong in behaviour. It is simply out of step with the style the neighbouring shim, backend and router tests are adopting in the same sweep.

Underneath this is one convention. Headers belonging to this codebase are included with quotes. Anything from the system or a third party, such as fmt, gtest and the standard library, uses angle brackets. In the sibling tests, the project headers then move into a sorted block after the library includes. Here the file's own header, `buds_audio/device_list.hpp`, stays first because it is the header under test. Only its delimiters change to quotes, and the fmt and gtest includes stay where they are. The second part of the convention is a narrower column limit, and that drives every rewrap.

I could hand-tune each wrap to look nice. Instead I let the formatter's own choices stand, because the whole point is that running the formatter afterwards produces no changes. That means breaking after the opening parenthesis of `fmt::format`. It means pushing the `Usb` comparison's expected value to a continuation line, and moving the break in the Bluetooth `AudioDevice` to fall before `true, true, true`. For the case table, the last aggregate already ends with a trailing comma, and I lay out one row per line instead of bin-packing them into columns. One row per line also gives the cleaner diffs I'm after.

A few pieces need care. The raw string literal inside `element` cannot be split without changing its text. All I can do is move it onto its own line after the call opens, and accept that it may still be long. The same goes for the raw JSON in `ReadsTheShimsText`, which I leave untouched. In the concatenation test, I only move the break point between the `+` operands, so the resulting string is byte-for-byte the same. The escaped backslash in `"Desk\\Pro"` and the `std::nullopt` address must stay exactly as they are.

Nothing outside formatting should move. The ten cases in the table keep their order and values. That includes the deliberately capitalised `"Bluetooth"` and the empty string, both of which map to `AudioTransport::Other` with no address, and the `"thunderbolt"` entry. The `element` helper keeps its defaults of one output and zero inputs. The sibling test files get the same treatment in this sweep: include reordering, quotes for project headers and rewrapping. One of them also swaps a `message()` check for `fmt::format("{}", ...)` on the error. That is separate from this file, and I leave it alone here.

No new test is needed, since the goal is identical behaviour. What must hold is that every existing assertion in this file still compiles and passes with the same expectations. The parsed devices in `ReadsTheShimsText` should compare equal as before, the transport mapping table should still cover all ten cases, and the stream-count directions should be unchanged. A formatter check run over the file should then report nothing to change.